Every picture the docx package keeps in memory is currently deflated on a background thread, even the last page's pictures, where nothing is left for that work to overlap with. The caller should be able to say, per picture, whether it gets deflated ahead of the finish. Pictures that are only kept must still come out intact in the archive.

Right now CDocxPackage::KeepPicture checks the picture against the memory budget (jpeg.size() against pictures_in_memory_ minus kept_picture_bytes_), builds the entry name, and hands the bytes to kept_pictures_.Add. The background deflater starts its thread with the first entry and deflates everything queued. For the last page that buys nothing: the writer goes straight to the finish, so deflating ahead only adds a thread hop. I'm giving KeepPicture a deflate_ahead flag and passing it through to BackgroundDeflater::Add. The deflater keeps a non-ahead entry in its place among the others with is_deflated false, so the archive deflates it from its bytes. The budget check and the kept_picture_bytes_ accounting stay as they are, whatever the flag says.

I'm making the parameter required on KeepPicture rather than defaulted. That way every caller decides, and the header comment says why the last page's pictures are the case for false. Callers in the writer still need a look to pass the right value. The package test should keep a picture with the flag false and read it back intact from the archive, next to one that was deflated ahead and one that passed the budget and was written to the folder instead.